Some messages the core can show still come up in Japanese in the English UI. Examples are saying there is nothing to save, a frame that cannot be read, and a frame that cannot be loaded because memory is short. The English window should show every core message in English. Nothing stops a new Japanese text from being added to the core without a translation, so this needs a guard. A test should check that every Japanese text in the core's sources appears in the translation table and has English in the translation file.

TranslateMessage looks a text up in the kMessages table. A plain text is matched as it is, and a text with a variable part is matched against its %1/%2 pattern. Anything not in the table is returned unchanged. SAVE with nothing scanned and a frame that fails to load, either because it cannot be read or because memory runs out, produce texts that are not in the table. Those texts therefore reach the English user in Japanese. I add the three texts to kMessages: "保存するデータがありません", "フレーム '%1' を読み込めません", and "メモリが不足しているためフレームを読み込めません: %1". Each one also needs its English in the translation file.

Adding entries one at a time won't stop this from happening again. I want a test that scans the core's Japanese string literals and checks two things for each: that it is in this table, and that the translation file has English for it. For that the test needs to read the tables. They sit in an anonymous namespace, so I expose them through small functions in the header that return spans, MessageTable and FilterDescriptionTable. Exposing them is better than copying the strings into the test, because a copy would drift from the real tables. kFilterDescriptions now has a user, FilterDescriptionTable, so I drop [[maybe_unused]] from it. I also rewrite the comment above kMessages so it says the table must list every text the core can show.

The test should fail on any core literal missing from the table and on any table entry with no English. The %1 entries should be matched as patterns, not as exact strings. A GUI test should also check that the new refusal texts show up in the window's language.